Serial devices cannot be described properly on Windows. The device code asks the Qt serial library directly for the list of ports, and `describe` first checks that the path exists as a file. Windows port names such as COM3 are not files, so a port the system lists is reported as absent. The code also ties this file to one way of listing ports on every platform. I want listing and describing ports to work the same for callers on each system, with each platform supplying its own port list. Unix behaviour, including by-id links and pseudo-terminals, must stay as it is.

Right now `present` walks `QSerialPortInfo::availablePorts()` and converts each entry with `fromInfo`. `fromInfo` fills in the system path, the by-id link, the description, the manufacturer, the serial number and a vendor:product pair built by the local `hex4` helper. `describe` returns early for network names. Otherwise it gives up unless `QFileInfo::exists(path)` holds, then matches the canonical node against the listed ports. After that it falls back to a pseudo-terminal or to a bare device. `node` resolves the path through `canonicalFilePath`. All of this assumes ports are filesystem nodes.

The cause is that existence check, and the fact that the port list comes straight from the serial library here. I want this file to depend only on a list of `Device` values. So I am giving the class a private `systemPorts()`, implemented per platform, and both `present` and `describe` will iterate it. `fromInfo`, `hex4` and `node` leave this file. They probably belong in the Unix-side source. In the header `fromInfo` is kept only outside `Q_OS_WIN`, so Windows can build its list another way. Scattering `#ifdef`s through this file would keep the platform split tangled inside the shared logic. Moving the whole difference behind one function keeps it in one place.

In `describe`, the listed ports are now checked before the existence test. A COM name the system lists is therefore found even though no file backs it. The existence test still guards the pseudo-terminal and bare-device fallbacks, and network names are still handled first. On Unix an existing path resolves to the same node as before, as long as the moved `node` keeps its canonical-path behaviour. One difference: a path that no longer exists but is still listed would now be described, not reported as absent. The rest of the change is elsewhere. `MSComm` moves from `QSerialPort` plus `HangupWatcher` to `LocalPort`, and the build files probably need the platform sources wired in.

Tests should cover these cases. `describe` returns a device for a name that `systemPorts` lists but that is not a file. It still returns nullopt for a missing, unlisted path. A pseudo-terminal still yields the pty description. `present` still adds the listed ports and the mapped comm-port devices without duplicating nodes.